When a port is set to a network URL pointing at ser2net and the app reconnects right after a previous client hung up, ser2net briefly answers "Port already in use" and drops the connection. Today this momentary refusal probably ends the open, so a sign behind a serial server is lost. The port should quietly ask again for a short while and deliver anything already written once a connection sticks. If the server stays busy, it should give up with a fault naming the port, the URL and the server's own words.

The network flavour of QtSerialPort takes its URL from the environment through PortEnvironment. From what I know of it, a server that accepts the connection, writes a line and hangs up is probably treated as a dead or failed connection. Nothing tells apart a server that is briefly busy, as ser2net is for a moment after its last client leaves, from one that is truly gone. The caller then sees a failure, or its written data is dropped, even though asking again a moment later would have worked.

I want the retry inside the port, not in each caller. The caller already issues open() and then write(), and the bytes written meanwhile should go to whichever attempt finally holds. Retrying has to be bounded so a server that stays busy does not keep the caller waiting forever. When the attempts run out, onFault should get a message in the form "COM1 (url) is in use by another program (the server says \"Port already in use\")". That means capturing the server's line and trimming its trailing CR LF before quoting it. The reconnect logic and the fault text in the port implementation still need a close look to see where this fits.

The test uses a plain QTcpServer on localhost. For its first busyTimes clients it writes the busy line and disconnects; after that it keeps whatever the client sends. With two busy answers, the third client should be the only one to receive the data, and it should get exactly "DOWNLOAD_ALL\r" once, with the client count at 3. With a thousand busy answers, the fault text must match exactly within the five-second wait. That pins down both that the retry window is limited and that the server's words are passed on unchanged. The test needs QTcpServer and QTcpSocket included.